The cut-scene checks for location four do not cover the lift ride down from the stained-glass hall. In that scene the hero rides the lift down while the camera flies in. A scene could show its hero only where no camera looks and still pass, so nobody would notice the hero missing from every shot. Cover this scene and require the hero to appear in at least one look.

Today the location-four table lists the camp scenes, and each case checks that the scene is looked at and that no look has faults. No case says who the scene is about. A scene can therefore pass while its main figure stands only where no look falls. The lift scene 04_01_scene is also missing from the table. I am adding it with the setup the plan probably uses once the lift has come up: notify 01_cam_move with CamCode::kCut + 201, open the plate 04_02_plita_msz and 04_lift, then start the cut scene. Its people are 01_hero and 04_lift. The names CamCode, PropCode and SceneCode come from the simple animator codes header, so this file has to include it.

The harness gets a trailing leads field on CutSceneCase, which defaults to empty so the existing rows keep compiling. It also gets a set of names that passed a look. I chose "seen at least once" over "seen in every look" because the camera moves, and strict per-look framing would be too brittle. The test must pin down that 01_hero enters seen.names. The location-four test needs to name 04_01_scene among its rows.